When a backward (subtree) run begins after the forward steps, the last forward state is printed as a 1d row straight over the pattern. In 2d it covers the top rows of the frame, and in 2d+time, 3d or scrolled 2d it runs across the frames. The rows that follow should start a row below a 1d pattern or a 2d frame's bottom line. After frames that reach down the window, they should start at the top of a freshly cleared page, so nothing already drawn is overwritten.

Right now run_steps calls end_page(it.cell_size) and then print_current_state. That only moves the pen on as if the pattern were 1d rows. In display_2d, the pen does not sit below the frame, so the printed row lands across it. The existing test even skips the frame's first two rows for that reason. For the oblique 2d+time or 3d blocks and for scrolled 2d frames, the pattern fills the window downward, so there is no row below it to use.

I'll add start_rows_after_pattern, declared next to pattern_page_end and called in place of that end_page. For display_1d and unscrolled display_2d, it moves to pixmap_height_of(it) when in 2d, then calls end_page. In every other case, it takes the right edge from pattern_reach, capped at Maxx. It calls rows_give_way and clear_rect on that area, then moves the pen to the origin. I clear only that area, not the whole window, so the side plot is probably left untouched. The 2d test should check every frame row and also a lightgreen row just below the frame's bottom line. The draw checker is also being taught to accept a polygon's rim drawn as lines, so 3d-style cells don't look like lines run across the frame.